Today a `show` forgets the sounds it just listed, so a second `show` before the next frame reports none. A snapshot never resets the list at all. Every look taken before the next frame, whether `show` or snapshot, should see the same started sounds. The list should then restart from the following frame.

Right now the kShow case in execute() prints the view and then clears soundsStarted_ on the spot. Two `show` commands in a row, with no frame between them, give different answers: the second one says "none" even though nothing has advanced. The kSnapshot case renders the same view but never clears anything. So a snapshot followed later by a `show` lists starts from before the snapshot. The cause is that the reset happens at the moment of looking, not at the next frame.

I'll add a shown_ flag. Both show and snapshot set it. In frame(), after Elapse and ++frames_, I clear soundsStarted_ if the flag is set, then reset the flag. Because this happens before the kSoundNames loop, that frame's new starts still get recorded.

Snapshot sets the flag right after rendering, before the write check, so a failed write still counts as a look. I'll update the header comments to describe this.

The test should do `show`, `show`, one frame, then a note and another `show`. The arrival cue should appear twice, and after the note the output should read "Started none".